The ghost tests check the "written by a newer version" case in two places. The store test uses an arbitrary far-off version byte, so it never exercises the boundary. The newer-version case should be checked once, at the first version after the current one, so an off-by-one in the version comparison fails a test.

In the format test, the version byte at offset 6 is set to 2 and `ParseGhost` is expected to report `GhostRead::Newer`. A value of 0 is expected to give `GhostRead::Broken`, so the current version is probably 1. `FaultyFilesGiveNoGhostMovedAsideOrLeftAlone` covers the same case through the store, but it sets that byte to 9. A check such as "version greater than current plus some margin", or a table of known versions, would pass with 9 but could still mishandle 2. Testing a far value says little about where the boundary is.

I set the store case to 2 and add a comment calling it the first version after this one, so the boundary is tested through the path users actually hit. That makes the separate `Newer` expectation in the format test redundant, so I drop it and keep only the older-version and trailing-byte checks that return `Broken`. The bit-flip loop stays unchanged. The store case should then confirm that a version-2 file yields no ghost and is left alone, not moved aside. I still need to check the store's handling to be sure that is what it does.